While the crawl fetches a page, the whole window stops: nothing is drawn, the pointer does not follow the mouse and the DEBUG panel's rate stalls until the server answers, which can take seconds on a slow site. The window should keep drawing while a page is on its way, TRACE INFO should say "getting page" meanwhile, and the pages the crawl comes to next should be requested early. The trace in debug.txt must read exactly as it does now.

Today `crawlStep` fetches the cursor page with `page.fetch(*this, httpClient)` in the middle of a frame, and that call blocks until the answer arrives. `networkStep` ends the frame's stepping after such a step, but the frame still waits for the whole request. When the next try is not yet due, the step simply returns. The retry backoff and `failingForMs` assume each try takes as long as the fetch itself.

I want the step to run the fetch only once the HTTP client already holds the answer. Until then it should return having only waited, and mark that the cursor page is on its way so the overlay can show it. I prefer this to a worker thread: the fetch places nodes and writes the log, so keeping it in the step keeps the trace order as it is. In every step, I also request up to `kPagesAhead` queued pages after the cursor. One slot must stay free for the cursor page, though. Otherwise the answers held for later pages could fill the client, and the cursor would never get past its own page.

Edge cases need care. A paused crawl requests nothing new. For an answer requested early, the time it was on its way has to count toward `failingForMs`, so a failing page gets the same number of tries either way. Each answer is forgotten once it is used. Runs without a window need to know that a step only waited, so they can wait on the network rather than spin. The test should delay a page and then check three things: the rate rises and "getting page" shows while the page is still on its way, debug.txt does not yet say "getting page", and the final trace matches the one a blocking fetch writes.